When a file has video and its audio begins after the common start (host time 0), the reader pulls the sound forward to time 0, so it plays early and out of sync with the picture. It should keep its place, with silence before it. The test's expected audio must describe that behaviour.

The reader is gaining a lead-in. When a track plays against video and the decoder's first sample falls after host time 0, ApplyOrigin will prepend silence, capped at one second, and set a negative originFileSample. Audio-only tracks keep today's behaviour. LoadAudioOracle, the expectation side, already computes `skipped` for audio that starts before CommonStart. It has no counterpart for audio that starts after it, so it would predict sound at time 0 and the tests would fail against the corrected reader. I add a `leadIn` that mirrors `skipped` with the sign reversed. It is zero when `clip.videoFormat` is `kColorFormatInvalid`. I seed `oracle.samples` with that many frames of zeros times the channel count.

Seeding only works if every format branch after this point, ramp and the others, appends to `samples` rather than reassigning it. I need to check that. The oracle leads in by the whole gap, while the reader stops at one second. Any clip with a larger gap would disagree, so that difference needs a look. Tests should pin down three cases: a video clip whose audio starts late begins with exactly that much silence, an audio-only clip gets none, and a clip that starts early still drops `skipped` samples.